When exposures are balanced across photos on the cylindrical surface, the gain solver only knows each photo's share of the view. It can brighten a photo until its highlights clip. Each photo's gain should respect how much headroom its own pixels actually have, so bright photos are not blown out when the set is equalised.

Right now MeasureExposures fills each PhotoSay with only a share, 4·hw·hh/f², and sets it to zero when the photo has no source or a non-positive focal. The test is written as f > 0.0, so a NaN focal also gives zero. ExposureGains::Solve therefore has no per-photo ceiling, and a gain above one can push already-bright pixels past full scale. I want a limit for each photo, computed from its source bitmap through GetBits, GetWidth, GetHeight and GetStride, sampling kExposureSamples pixels so the cost stays bounded. Sampling the full image is wasteful.

Reading pixels is heavier than the old arithmetic, so I move the loop into pool.ParallelFor, the way the pair loop above already does. Each index writes only to say[k], so no locking is needed. Photos with no source keep share zero, and their limit keeps whatever default PhotoSay gives it. The solver still needs a look to make sure it honours limit. A test should check that a nearly saturated photo never gets a gain past its headroom.